The text queue and the line queue each keep their own program, vertex array and streaming buffer. Each also repeats the same code to create, bind and release them. The two copies can drift apart, so the duplication should be folded into one shared place that both renderers use.

Today both queues hold three separate globals: g_Program, g_VertexArray and g_Buffer. Their create functions call GlBuildProgram, then generate the vertex array and buffer and bind them so the vertex layout can be described. Their release functions check g_Program, delete all three objects and zero them. At draw time each calls glUseProgram and rebinds the array and the buffer. The only real differences are the uniforms each looks up and the vertex layout each sets. I'll put a small record type and three helpers next to GlBuildProgram: create, bind and delete. The alternative of folding uniform lookup or layout setup into the helper would force per-queue callbacks, which is not worth it.

The create helper must leave the vertex array and buffer bound on return, because the callers set attributes right afterwards. On a failed build nothing may be generated, and the error text comes from GlBuildProgram. Delete must do nothing on an empty record, since releasing without a successful create already happens. Afterwards it must reset the record so the draw paths' check on the program still works. Tests should cover create, release, recreate, and a double release.